Three faults show up when the main window meets a screen that differs from the usual case. First, when the window moves to a monitor with a different scale, the title bar's small icon is stretched from another size instead of drawn at that scale's own size. Second, a voice whose name is longer than its column needs its box bounded, widening only up to the gap before the next column at every scale. Third, a window taller than the screen is centred so that its title bar sits above the work area, where it cannot be grabbed to move the window. All three should be fixed and covered by tests.

The existing scale test sends WM_DPICHANGED for 120, 144, 192 and then 96 dpi. At each step it checks control placement and font heights, and at the end it checks that every kLayoutCases rectangle is exact again at 96. It says nothing about the title bar icon, about a voice box holding a name wider than its column, or about centring a window taller than the monitor. The icon is probably loaded once at one size and left for Windows to scale. The centring probably subtracts half the excess height from the work area's centre, which pushes the top edge above rcWork.top when the window is taller than the screen.

In that same loop I widen the test. Before it starts I give the voice control at IDC_VOICE_BASE + 14 (the Hindi row) a deliberately long title. At each dpi its right edge should sit at 196 + 83 logical pixels scaled with MulDiv, and I allow 1 pixel of slack for rounding. For the icon I fetch ICON_SMALL with WM_GETICON, read its colour bitmap through GetIconInfo, and compare the width with GetSystemMetricsForDpi(SM_CXSMICON, dpi). That is the size Windows expects at that scale, so a stretched icon fails. GetIconInfo hands back copies of both bitmaps, so I delete hbmColor and hbmMask each time round to avoid leaking GDI objects across four iterations. The final pass at 96 still has to match kLayoutCases exactly. That proves the long name and the icon reload leave nothing behind, and it assumes the Hindi row's rectangle in that table still holds with the longer text, which I need to confirm.

For the tall window I add a separate test. It sets ui::gUi.main.clientHeight to 4000, far beyond any real work area, and calls ui::CenterWindow on gUi.main. It then requires the outer window rect's top to be at or below rcWork.top of the monitor returned by MonitorFromWindow, defaulting to the primary. I check only the top edge. The bottom is allowed to run off the screen, because what matters is that the caption stays reachable.

The test file also includes ui/scale.h, probably because the scale-aware helpers the window code now relies on are declared there. I still need to check which of them the tests reach. The window code itself must change to match: reload the small icon at the new dpi when WM_DPICHANGED arrives, cap the voice box at its column's gap, and clamp the centred position to the work area's top.